The sources do not match the project's formatting rules. CreateFileW calls are wrapped in different shapes from file to file, and some one-line functions and trailing comments are laid out unevenly. I want the code brought into line with the configured formatter so that later changes show only real edits and are easy to review.

In CreateFreshExtractFolder, the unique_file for parentFolder is built with the opening parenthesis of ::CreateFileW left hanging and its arguments indented as a block under it. The formatter's current column limit and continuation style want something else: break after the unique_file parenthesis, put ::CreateFileW on the next line, and align its arguments under the first one. Other files need the same kind of touch, including the CreateFileW calls in RemoveFolderTree and HeldFolder::Remove, the helpers in the tests, and the trailing comments on the unique_resource aliases. So I will run the formatter over the whole tree rather than hand-edit one spot.

The behaviour must not change. The access mask, share flags, creation disposition and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are, and so does the LastErrorHResult return on failure. One non-whitespace effect of formatting is that the test files now include windows.h before gtest. I will check that this still builds. No new test is needed: the existing fresh-folder tests and log tests should pass unchanged.